When the directory walk searches a directory for subdirectories to enter, it still gathers full details, including file sizes, for every matching entry, plain files included, and only then discards everything that is not a directory. On large directories that is a lot of wasted per-file lookups. The subdirectory search should skip that work. It should still return the same directories, in the same order.

Today `DirectoryWalk::WalkDirectory` calls `FindEntries(std::string(), pattern)` and then drops every record without `kAttribDirectory`. `FindEntries` runs each matching `dirent` through `Classify(fd, *entry)`, which probably does a per-entry lookup to fill in the attributes and size. For a subdirectory search that work is wasted on every regular file. `readdir` often reports `d_type`, so an entry marked `DT_REG` can be skipped before `Classify`. So can `DT_LNK`: a link is never treated as a directory in these listings. `DT_UNKNOWN` and the other types still go through `Classify`, and the result is then filtered on `attrib`, so filesystems that do not report `d_type` still give correct results.

Filtering in the caller alone would not save the lookups. I also do not want to change `FindEntries`' public signature. So I will move the loop into a private helper in an anonymous namespace. It takes a small enum saying whether everything or only directories is wanted. `FindEntries` and a new `FindSubdirectories` wrap it. Both keep the `NameOrder` sort. "." and ".." still come back when they match, and the walker still skips names starting with '.'. The walker's own directory check becomes redundant. Its false return now means no subdirectory matched, rather than no entry matched, so the header comment changes. Callers that read that result probably need a look. Tests should pin that "*.*" yields ".", "..", "dir" and that "*link*" yields nothing.